Opening a very large XML file freezes the main window. It stops repainting and looks hung until parsing finishes. The window should stay painted while the file is read so the user can see the app is still working. Typing and clicking can still wait until the load is done.

In this file, readChunk is the libxml read callback. Each call fills the buffer, saves the first kHeadBytes into st->head, advances st->offset, and calls st->progress at most once per megabyte or at end of input. All of this runs on the GUI thread, so the event loop gets no turn during a long parse and the window never repaints. A progress callback would only fire on megabyte steps, and it is tied to the status display. So I want a separate, generic hook. Busy.h provides busyTick(), and the main window registers a handler for it that pumps events but excludes user input. I call busyTick() once per chunk, before the progress check, so repaints keep going no matter what progress is configured.

The same hook is needed in the other long loops: NodeListImpl::length, ticking every 0x10000 nodes, and the serializer's writeToSink. Closing the window while the handler is running has to be refused. The main window owns that guard through m_busy. It also unregisters the handler in its destructor. A test should register a counting handler, parse a multi-chunk input, and check that the handler fires while the parse result stays the same.